The starting cells and headings of worms 2 to 8 are written out separately in several tests: the round set-up test, the terrain test, and the start-up values test, which gives them as pixels. They should live in one place in the shared test helpers, so the copies cannot drift apart and a reader sees the start layout once.

The shared test header currently offers a CellList, which is a vector of int pairs, but no cell type or start table of its own. Each test that cares about start positions keeps its own copy. The round test holds parallel arrays of cells and directions indexed by worm. The terrain test lists bare cells. The core test stores pixel x and y values with numeric direction codes. None of these copies checks the others. I'll add a Cell alias, noting that the pair is column then row, and a small table of worm number, cell and direction for worms 2 to 8. Worm 1 stays out of the table. Its start is drawn and heading right into the wider half, so the round test adds it itself.

The other tests then read from the one table. The core test turns cells into pixels with XOf and YOf instead of keeping raw coordinates. Once the tests use the table, they should still check the same cells and directions as before. The directions use kLeft, kUp and kDown, so this header needs those constants and std::int16_t visible. That still needs a check.